Several UI tests each register the "arrow" and "clock" cursor creators with the cursor factory on their own, copying the same lambdas. That duplicates knowledge of which cursor types exist. Registration should come from one shared startup routine so tests match how the game sets up cursors.

Right now this sample-content test, the interface golden test and the cursor dispatcher test each call xguiCursorFactory::Instance()->RegisterCreator twice. They map Name("arrow") to a lambda building uiArrowCursor and Name("clock") to one building uiClockCursor. If a cursor type is added or renamed, every copy has to be found and edited, and the tests can drift from whatever the game does at startup. I want a single entry point in game/ui/UiStartup.h, UI::RegisterCursorTypes(), that owns this mapping, and each test calls that instead.

In this test the call goes right before loading lib-cursor.xml and the cursor definitions, so ordering stays the same. The existing uiArrowCursor and uiClockCursor includes can stay for now. I still need to check that the game's own startup path uses the same function. I also need to check that calling it more than once, across tests sharing the singleton factory, is harmless, as repeated RegisterCreator calls already were. The existing assertions, that the definitions load and build the arrow with its icons and the clock, already cover the registration.